Walking a very wide folder, one with a huge number of files, costs far too much memory in the digest read-ahead. Every file carries a name view and a full-size checksum buffer whatever the checksum type. The walk also has to know, before it starts on a folder, which of its files will be read; for a merge against a stored list that means marking the whole folder up front. Wide folders should cost little per file, and the action should be able to mark a folder's files a part at a time while read-ahead still reaches the later parts.

Today `DigestAhead` keeps one `Job` per file of the innermost folder. Each job holds its record pointer, a `u16string_view` name, its length and end offset, three flags, and a `checksum` array of `kChecksumWords` words. `placeFile` takes the name, and `sameFiles` compares `job.name` with the record's name. In a folder announced ahead the name points into `FolderRoot::names`, and in one the walk announces it equals the record's own name. Two parts of that are wasted. The view duplicates what the record or the names string already gives. The checksum array is sized for the widest type even when the chosen type writes fewer words. In a folder with many files that waste is multiplied by the file count.

I want a job of at most 32 bytes and a `static_assert` to hold it there. The bools go right after the `AheadJob` base so they share its first word with the state. After them comes a `uint32_t nameStart`, the offset of the name in the folder's names. The name's end is the next job's `nameStart`, or the end of `names` for the last job. A new `nameOf` returns the record's name when `names` is empty, meaning the walk announced the folder, and otherwise that slice. The checksums move out into one `checksums` array per folder, `checksumSlotWords_` words per job, which `checksumOf` indexes by the job's position. The slot size is the type's word count from `checksumTypeInfo`, but never under four, because the crc path clears four words. Both that array and the lane buffers can use `make_unique_for_overwrite`, since they are written before they are read. A `newFolder` wrapper around `Chain::newFolder` allocates the checksum array with the folder, and `beginFolder` has to go through it. `placeFile` loses its name parameter. Every place that read `job.name` or `job.checksum` has to switch to `nameOf` and `checksumOf`. That includes the code that fills in folders announced ahead, which must now set `nameStart`. I still need to check all those callers, including the engines that write results.

The second part is the marking. `Action::markFilesToRead` now takes `from` and answers how far its marks reach. The walk asks again from there once it gets near, so a merge need not mark a huge folder in one pass. The read-ahead needs a way to take later marks for a folder it has already entered. That is `readAheadToo`: the entries from some point on, the folder's file number `firstFile` of the first file among them (directories not counted), and their marks. It turns `readAhead` on for the marked files and leaves earlier marks in place. It probably also has to hint files ahead again so workers see the new work. `ReadAhead::readAheadToo` just forwards to it when there is a digest.

Edge cases: a part of the entries that holds only directories, a part that reaches the end of the folder, and the last job's name ending at `names.size()`. Also, `sameFiles` still has to compare names correctly for a folder announced ahead once only `nameStart` describes them.

Tests should check several things. Checksums match a plain computation for crc and for a type wider than four words. A folder marked in several parts hashes exactly the files a one-shot marking would, and no earlier mark is lost. A folder announced ahead is still recognised as the same files after the names change.